When a handler in the list removes itself during the walk, and no earlier-called entry has stayed, the walk starts again at the current end of the list. If that handler added itself back while being called, the walk reaches it and calls it again. A handler that re-adds itself on every call can then be called over and over. Each handler should be called at most once per walk, even when it removes and re-adds itself.

The walk goes from the last entry down. After each call it finds where the called entry's serial ended up. If the entry is still there, the walk continues below it. If the entry moved, it continues below its new index. If it is gone, the walk continues below the last entry that stayed (lastKept), or ends when that one is gone too. When nothing has stayed yet, the walk restarts at m_entries.size() - 1. That restart is the cause. A handler that removed itself and added itself back gets a fresh serial, usually at the end of the list, so the walk picks it up again. If it does this every time, the walk keeps calling it.

Before each call I note m_nextSerial as firstAdded. In the case where the entry is gone and nothing was kept, I search from the top for an entry equal to entry.handler whose serial is at or after firstAdded. That is the handler's own re-addition. I treat it as kept, set lastKept to its serial and continue below it. Comparing by serial plus handler equality means an older duplicate of the same handler does not count as the re-addition; only one added during this call does.

I only add this branch when lastKept is 0. When an earlier entry did stay, the walk already continues below that one, so nothing changes there. Any other entries added during the call that sit below the re-added one may still be reached.

Tests should cover three cases. A handler that removes and re-adds itself on every call is called once. An unrelated handler added during the call still follows the restart-at-end rule. A pre-existing duplicate of the handler is not mistaken for the re-added one.